Several CLI test files each build and write their own synthetic test photo, with different pixel patterns and encoding settings. This duplication makes fixtures inconsistent across tests and means every change has to be repeated in each file. The tests should share one common way of producing a test photo.

Right now this file's WritePhoto builds a BGR24 TIEBitmap, fills each pixel with a pattern derived from x and y (x*3, y*5, x^y), and writes it with default TIOParams. Another test file has its own Pattern helper, a different formula, and sets JPEG_Quality to 90 before writing. The two photo fixtures are close in purpose but diverge in small details, and nothing keeps them aligned. I'll move photo generation into a shared support helper, test::WriteTestPhoto(path, width, height), and have each WritePhoto forward to it. I keep the local WritePhoto wrappers with their 64x48 defaults so the call sites stay the same.

The catch is that the pixel content and the encoding settings may change for at least one of the files, whichever pattern and quality the shared helper settles on. So I still need to check whether any test depends on specific pixel values or a specific file hash. The includes for bitmap and image_io may end up unused here, and I should check that as well.